When a command writes files such as an HTML report, it gives no word that a file was written or how large it is. Each written file should be confirmed on standard error with its path and a readable size. Standard output should stay the same whether or not files are written.

Today `deliver` writes the files through `write_files`. If any write fails it returns the error, and otherwise it returns the text for standard output without saying anything about the files. I want one confirmation line per file, built from the file alone: its path and the size of its contents. That line goes to standard error, so anything piping standard output sees identical bytes with or without files. Keeping the formatting in its own function, separate from the printing in `deliver`, lets a test check the text without capturing a stream. The lines print only after every file has been written, so a failure never follows a false "wrote".

The units need a clear rule. Sizes below 10,000 bytes show as bytes, singular for exactly one. Rounded kilobytes are used while they stay below 10,000, and megabytes past that. Rounding is half-up, adding half the unit (500 for kB, 500,000 for MB) before dividing. The test should pin down the edges. That means 0 and 1 bytes, 9,999 against 10,000, the rounding step at 36,499 and 36,500, the switch at 9,999,499 and 9,999,500, and one larger value in MB.